The font-width test compares our width table against the system for every font case. When the test fonts are provided, a case can silently measure a fallback face instead of the font it names, so the comparison proves nothing about that font. With test fonts present, each case should fail unless it really gets the named font or its metric equivalent.

In TableMeasuresAsTheSystemInEveryFont, each case selects a font by its face name, reads the face the DC actually reports into `face`, traces and prints the name, and then calls TakeFontWidths to compare against the system. Nothing checks that `face` matches `c.face`. If the font is not installed, GDI substitutes another face and the test still passes, because our table and the system agree on the fallback's widths.

I only want the check when VORNA_TEST_FONTS is set. Without that, a machine may lack the fonts, and failing on substitution there would be noise. With it set, the fonts we install are the Liberation families. Liberation Sans stands in for Arial and Liberation Mono for Courier New, so I map those two names before comparing. I compare case-insensitively with lstrcmpiA because the reported face may differ in case. I use EXPECT_EQ rather than ASSERT so the width comparison still runs. The fonts in the test set, and how the environment variable gets into the test runner, probably still need a look.